When a saved town has ruined buildings, the post-load goods checks fill each ruin's empty goods list back in from its type's needs. A ruin then loads differently from how it fell, and saving it again gives different bytes. Ruins should load exactly as they were saved.

Today RnServ::checkGoods walks the type's needs_ and adds an empty RnServGoodsEntry for every good type missing from goods_stored_. That is right for a living service whose type gained a need. A ruin, though, emptied its goods list when it fell. Running the same check after loading puts the entries back, so the loaded ruin is not the one that was saved. The other building kinds have the same fill-in pattern: markets, builders, productions, storages and decorations. All of them need the same guard, which skips the fill-in when isDestroyed().

I skip only the adding step rather than clearing the list for ruins. That leaves whatever the save holds untouched, which is the whole point. For a service the skip is per need, inside the loop, beside the existing count check. A test should take a building to ruin, run the post-load checks, and confirm goods_stored_ stays empty. A save/load round trip with ruins of each kind should also give identical bytes.